The Products screen's catalogue-wide buttons do nothing useful today. Build/Options, Delete All, Edit All Items and Export DB each need to open the import, bulk edit or export screen. Without those screens, users cannot bulk-import, delete, edit or export their catalogue.

The screen registry in registerScreens maps a screen name to a factory. It already knows frmBrowser, frmPageMake and the data screens, but nothing registered answers to "EditProd", "frmExport" or "BuildDB". The Products handlers open their screens by name through ChildWindows::show and then wait until the returned pointer is gone or, for the bulk edit, until EditProdOpen is cleared. With no factory for those names, the button has nothing to open. How show reports an unknown name still needs a look. I keep the name-based lookup, not direct construction in Products, so every screen is made in one place and the callers stay decoupled from the concrete classes. That means adding the three includes and three registerScreen lines with parameterless lambdas.

The names must match exactly, case included, the strings the Products handlers pass to show. FrmExport sets its object name to "frmExport", so that spelling has to carry over. A test should check that show returns a live widget for each of the three names. It should also check that the right class comes back, since both Build/Options and Delete All open BuildDB and differ in the BuildMode they set.